Pressing Help in the editor dialog sometimes does nothing at all. When the help page next to the module is missing, or xdg-open is not installed, or the opener runs and fails, the user gets no feedback. The button should always visibly do something. It should open the page in a browser, or else show a warning that says what went wrong and gives the page's path so the user can open it by hand. The browser that was started must also keep running after the editor window closes. Tests also need a way to point Help at a page of their choosing.

Today the IDC_HELP case in OnCommand asks HelpPagePath() for a path. If that path is non-empty it calls QProcess::startDetached("xdg-open", {page}), and the return value is thrown away. An empty path, a path to a file that does not exist, a missing xdg-open, and an opener that exits with an error all look the same to the user: nothing happens. Part of the cause is startDetached itself. It reports whether the process could start, but after that there is nothing to listen to, so the dialog never learns how the opener exited.

I'm moving the work into an OpenHelp() method and checking things before any process is started. If the page is empty or QFileInfo says it is not a file, the message says the help page is missing and names the path when there is one. Next I look up xdg-open with QStandardPaths::findExecutable. If it is absent, I show the "could not be opened" message with the path. Both messages go through one helper that calls MessageBox with MB_OK | MB_ICONWARNING and uses the window title as the caption. The argument is still passed as a list and never through a shell, because the path is data.

To find out how the opener ends, I switch from startDetached to a QProcess object owned by the dialog. errorOccurred with FailedToStart is handled separately, since a process that never starts never emits finished. In that case I deleteLater the process and report the failure. On finished, a crash or a nonzero exit code also reports the failure, and the process deletes itself. The catch with an owned QProcess is that deleting it kills the child, and xdg-open may effectively be the browser. So in the destructor I look for direct children carrying a known object name. For each one that is still running, I cut its connections to the dialog, so no lambda fires against a dead `this`, and reparent it to nullptr so it outlives the window. It still deletes itself later if it finishes while an event loop is running. Finished openers are not reparented and get destroyed along with the dialog. The object name is the only thing that tells these processes apart from any other QProcess children, so it has to be unique.

Pipes are the second risk. The browser can inherit the opener's stdio, and if stdout sits in a pipe that nobody reads, it can eventually block. So stdin comes from the null device and output channels are forwarded.

For tests I'm adding SetHelpPage in the header, which overrides the page Help opens. An empty value falls back to HelpPagePath(). The header also gains declarations for OpenHelp and the two message helpers, plus an m_helpPage member.

A test should check four things. First, a nonexistent page produces the missing-page message containing the path, and no process is started. Second, with no xdg-open on PATH, the failure message names the page. Third, an opener that exits nonzero produces the failure message. Fourth, destroying the dialog while an opener is still running leaves that process running and parentless, and its finished signal no longer reaches the dialog. Whether message boxes can be intercepted in tests still needs a look.